On a scaled screen (device pixel ratio above 1), dragging the main window by its skin lets it creep against the pointer. The press position and the window offset are rounded to whole device-independent pixels, so the spot grabbed drifts. The grabbed pixel should stay under the pointer throughout the drag.

Today SkinDrag::pressed takes the window and a global QPoint. It stores the press point and an offset, which is the global point minus window.pos(). pointerMoved then moves the window to the pointer minus that offset. Every value is a whole device-independent pixel. With a fractional ratio, the rounded global position and the rounded pos() can both land off the device pixel actually under the pointer, so the window jumps or drifts by a pixel as it follows. I'll keep the global position as a QPointF. The grip becomes a device pixel that the caller works out from the event's scene position and devicePixelRatioF(). The window no longer needs to reach pressed, because the grip comes from the caller. The actual placement moves into a helper, followPointer, that works in device pixels, rather than into more QPoint arithmetic in the header.

The "no movement yet" check compares the float positions with only Qt's tiny fuzzy tolerance, so a sub-pixel twitch now counts as movement. I need to make sure that doesn't trigger a Wayland system move too eagerly. Main's press handler has to pass the device grip, and its move handler has to pass globalPosition() unrounded. A test should press at a fractional ratio, move the pointer, and check that the same device pixel is still under it.